Several rule-test files each carry their own copy of the same steps for dropping a run from one pile onto another: pick the run up, check or make the move, then run the walk that follows a laid run. The copies differ in small ways, such as whether a negative slot or an empty target pile is handled. The changing-rules fixture sits in its own support header, one file keeps a private helper for a pile's start value, and the folder of shipped game descriptions is found by a hard-coded path relative to the fixture directory. Tests should share one drop behaviour and one way of finding shipped descriptions.

The shared test header loads shipped descriptions from FIXTURE_DIR plus "/../../data/spiele/". Its press, pressOn, drag and click helpers each build the target cell by hand: take topOf, clamp a negative position to 0, or index the pile's cards for a given slot. Other test files do the same work again. SwitchedInPlay's drop and EndsAndFans' dropOn each pick up a source, check canPickUp, build a target, call makeMove or checkMove, and then run runRules with eventLaid. SwitchedInPlay guards a negative fromSlot and clamps an empty target; EndsAndFans does neither and indexes the target slot directly. The castle tests keep a local start() that reads "folgestart", and ChangingRules comes from a separate changing_rules_support header.

I want the small pieces in this header. cellAt names the card in a slot, topCell gives the top card or the empty place, startOf reads a pile's start value, and allowed asks checkMove whether a run may go onto a pile. The whole player's drop goes into one function, dropRunOn. It returns a small struct: whether the run moved, and the walk's result. The engine's dropRun makes the same drop but keeps the walk result to itself, and these tests need that value. So I cannot just call dropRun from the test files. The fixtures that drop in play, ChangingRules and a new StartsInPlay for piles that learn their start in play, get thin drop wrappers over dropRunOn.

dropRunOn has to match the careful copy. A negative fromSlot moves nothing. A run that canPickUp refuses stays. An ontoSlot of -1 means the pile's top or its empty place. With doit false it only checks and runs no walk. I reset the source to the picked cell before running the walk, in case makeMove alters the position it is given. "Made" is taken as a non-zero move result, while the old copies tested against -1. That agrees only if the move functions return -1 or 0; allowed compares with -1 too, and I should confirm that before relying on it. One edge case gets better: EndsAndFans' dropOnTop passes count - 1, which is -1 on an empty pile. It used to index cards with that. Now it probably lands on the empty place.

For loading, the library support header's shippedFolder() replaces the hand-built relative path, so the descriptions are found one way everywhere. I need to check that it returns a path that supports the slash operator and string().

Outside this header, SwitchedInPlay and EndsAndFans keep their signatures and their walk member, but their bodies shrink to a call to dropRunOn. The castle tests drop their local start in favour of startOf. The tests that used changingrules::ChangingRules now find the fixture here. That header, and whatever still includes it, needs a look so nothing defines the fixture twice. The Strategie test that used allowed and drop is leaving the Kaiser/Indianer file and should find both helpers here.

The existing suites running unchanged are the main check: Kaiser opening each row once, the castle base-card tests, and the switched and fan games. I would also like a test that a check-only drop leaves the piles as they were and reports a walk of 0. Another test should drop onto an empty pile through a top-of-pile call, to show the empty place is taken as the target.